When a song is shorter than the configuration's longest group of frames, the failure message for finishing its signature should explain that the song is too short and give the minimum length. It should do this for the error code that failure actually carries now, and only for songs that were really extracted here.

Today explainCurrentFailure rethrows the current exception. For a vraKivetException caught while finishing, it appends the "too short" explanation only when the code is VRA_UNKNOWN_ERROR and song.milliseconds is below shortestMs. The signature getter now catches the simpleException that collectMetaFrames throws when a leaf got no row, and it rethrows that as VRA_INVALID_SIGNATURE. So the check has to match that code, or the hint never appears. I also update the comment above the function to say the failure is an invalid signature.

Comparing milliseconds alone is too loose. A song that was never sampled here, with samplingRate 0, would also look short. So I use a tooShort helper that also requires a non-zero samplingRate. Tests should cover three cases: a short extracted song gets the hint, an unsampled one does not, and a long song that fails with VRA_INVALID_SIGNATURE does not.